When a Read, Program or other step starts, the socket selection and device-ID check run on the UI thread. They wait on the chip's power-up, which can take over 100 ms at the slower clocks, and the window freezes while they do. The front end should stay responsive during those checks. A step that is still starting must count as a running chain, so it cannot be closed, cancelled wrongly or raced by other controls.

Today startOperation calls programmer.selectSocket (twice without socket mode) and then checks the device ID inline before it starts the worker. The front end's thread therefore blocks on the chip's power-up. I want to hand those checks to the worker thread and record the pending step in startingOperation. A later onOperationTick then arms the step or refuses it, once it sees busy cleared; the result and the ID read are written before the worker releases busy. I could keep the checks synchronous and only pump events, but that reenters the UI in unclear ways.

Because the controls stay enabled while the checks run, chainRunning must include startingOperation. Otherwise the window could close, and the Test panel could reach the Programmer while the worker uses it. For the same reason, a device-list change in that window should restore the applied selection. The CLI cancel logic treats a starting step as that step. In the window tests, refusesToCloseWhileChainRuns should pin that startingOperation is Read right after the click and that the test button opens no panel. The cancel case in chainThroughClicks now has to tick by hand until the start checks finish, and then wait for busy, before the second click.